When a private D-Bus connection times out or is stopped during a quit, the error message names the bus by its full address. That address includes the bus's GUID, and it ends up in log lines, such as the one written when a folder reveal is cut short by a quit. Those messages should say only what did not answer, for example that the bus did not answer within the limit, and leave out the bus's internals.

In DBusPrivateConnection::connect there are two places where a timeout or a stop is turned into a Status. The first is when connection is null and WaitEnd is kLate or kStopped. The second is when the Hello call comes back with kDeadlineExceeded or kCancelled. Both build their text from "the bus at " + address, so the address and its GUID go into the message. Callers pass bus.error() straight into their own results, so the address reaches the logs. I will move the two messages into small helpers in the anonymous namespace, bus_silent(wait) and bus_waited_for(). They keep the status codes, kDeadlineExceeded and Cancelled, and keep limit_text(wait) for the timeout, but they drop the address. Both paths then share the same wording and cannot drift apart.

I leave the Unavailable(why) case and hello's other statuses as they are. Those carry GIO's own error text, which may still contain the address. That should probably be looked at separately. The folder revealer already writes its own words for the cancelled and deadline cases and no longer forwards bus.error() for those. Its default case still appends bus.error(), though. A test should check that a silent bus gives kDeadlineExceeded, that a quit gives kCancelled, and that neither message contains the address.